When a project made on the classic system is opened, its Windows-1252 captions should show as their real characters in the property editor. Today pressing Enter without editing can rewrite or re-encode that text and mark the project changed. An untouched value should keep its original bytes and raise no change. Newly typed text should be stored as UTF-8.

Classic projects hold text as Windows-1252 bytes, and the rest of the app is being taught to display those bytes as the characters they stand for. The property editor is one place where that matters. Once the field shows "Café" decoded, the text it hands back on commit is probably the UTF-8 form. If the editor compares that with the stored bytes, or just writes it through the property table, a bare Enter on an untouched field turns "Caf\xE9" into different bytes and fires a change. That would break the byte-for-byte save-back the main window now promises.

I would rather not convert everything to UTF-8 on load, because saving has to give back the same bytes. The editor should remember what it displayed and treat a commit of unchanged text as no edit. Only a real edit writes the typed UTF-8.

The test binds a Label whose caption is "Caf\xE9" and presses Return on the unchanged field. It expects the caption to keep its bytes and Changes to stay 0. It then types "Caf\xC3\xA9!" and expects exactly that UTF-8 to be stored.